When a text wakes several rules through their keywords, detection searches each woken rule with its full program, even though most of them match nowhere. That makes scanning slow on busy inputs such as config files. We want ASCII text that wakes many rules at once to be screened cheaply, so that only rules that could match are searched. The findings must stay exactly the same as today, for both normal and deep scans, and for non-ASCII text.

Right now `detect` gathers the keyword-woken rules into `run` and searches each one. Large Unicode classes such as `\w` make those programs big, so every search is costly, and on texts that wake many rules most of that work finds nothing. I'm adding a shared gate to the rule set. It is a `RegexScreen` built over the ASCII forms of the rules that are not deep-only, capped at `kMaxGateRules` members, with `gate_member` mapping each rule to its slot. `detect` uses it only when the text is ASCII and at least `kGateMinRules` rules are woken. Below that count, searching each rule costs no more than one pass of the gate. Rules outside the gate are searched as before. The always-run screen gets an ASCII form as well. I'm not gating every text, because the ASCII forms agree with the full programs only on ASCII input.

The whole design rests on the gate never changing a finding, so the test checks exactly that. It copies the built-in set, clears `ascii_gate` on the copy, and compares `describe` output of `detect` on both sets. It runs this with the default filter and with `deep`, because deep-only rules sit outside the gate. The inputs are every hit sample and every near miss, plus runs of six neighbouring samples so that many rules wake together. Each run is also repeated with a trailing "café" to exercise the non-ASCII path, which skips the gate.